Each frame, handing the back buffer to the window compares every row of the whole picture against the frame shown before. Usually the game already knows which blocks its draws could have touched. The comparison should look only at those parts, so that a mostly still frame costs little.

Today Take_Changes walks every row of the frame. For each row, Changed_Stretch first compares the whole width with memcmp, then narrows to whole 32-pixel blocks from both ends. Only the `everything` flag changes this, and it makes every row count as changed. The drawing side is starting to record its draws and work out a Damage of blocks that may differ from the frame before. That Damage is the natural thing to hand over. I'm adding an optional `const Damage* where`, defaulting to nullptr, so callers that pass nothing keep today's behaviour. The header then needs draw_list.h.

When `where` is given and `everything` is not set, each row first takes its span from `where->Row_Span`. Changed_Stretch then narrows within left..right instead of the full width. If the span is empty, the comparison is skipped entirely. I prefer this to copying the damaged blocks without comparing, because recorded damage overestimates what really changed, and the per-block comparison still trims the bands. `everything` should still override `where`. A test should pin down three things. Changes outside the damage are ignored, as the comment promises. Changes inside it are found and copied to `shown`. Results with a null `where` match the old ones exactly.